When the help page exists but the desktop has no browser or handler for local HTML files, pressing Help does nothing visible. The page never opens and no message appears, so the user can't tell whether the click registered. I want the main window's status bar to say that help could not be opened because no browser was found, naming the page. This should also cover the case where a launcher starts fine and only reports failure later. I also want a status-bar message form that can carry a reason after the main text, so failures elsewhere can explain themselves.

Right now `OnHelp` checks whether the help file exists and reports `IDS_HELP_MISSING` if it doesn't. After that it hands the path either to the injected `openHelp` hook or to `ui::OpenWithDesktop`, and it ignores what happens next. Neither path returns anything `OnHelp` looks at, so a missing browser produces no feedback. I'll make the hook's result count. If the hook is set, I'll test its return value. Otherwise I'll call a new member, `OpenHelpPage`, that returns bool, and when either one fails I'll set `IDS_HELP_NO_BROWSER` with the path. Tests can keep injecting `openHelp` and force the failure branch that way.

Inside `OpenHelpPage` I'll build a `file://` URL and try GIO's `g_app_info_launch_default_for_uri` first. That call answers synchronously, and I free the GError when it fails. If GIO declines, I'll fall back to `xdg-open`, passing the URL as a separate argv entry rather than a shell command line. The catch is that `xdg-open` can launch fine and still find no browser, and it only reports that through its exit status. So I'll run it with `wxEXEC_ASYNC` and a small `wxProcess` subclass whose `OnTerminate` sets the status when the exit code is nonzero. The frame may be gone by the time the process exits, so the subclass holds a `wxWeakRef<CMainFrame>` and deletes itself. If `wxExecute` fails to start the process, I delete the opener and return false. A `wxLogNull` keeps wx from popping its own error dialog over that. This needs `gio/gio.h`, `wx/process.h`, `wx/weakref.h` and `wx/log.h`.

Alongside this I'll add a three-argument `SetFrameStatus` overload that forwards to the new `FormatString(id, arg, reason)`, which the view uses for connect and listing failures. `IDS_HELP_NO_BROWSER` needs a string entry in the resources. A test should inject an `openHelp` that returns false and check that the status text names the page with the no-browser message. It should also check that a successful hook leaves the status alone.